When a sound's own sample rate differs from the output rate, or when a playback frequency is set on it, the mixer's resampling should leave a high tone clean. A 7 kHz tone should come out at the level it went in, with only a very small amount of anything else. Today nothing checks this, so a resampler that dulls high notes or lets aliasing through can go unnoticed. Music and effects recorded at 22.05, 32 or 48 kHz are affected most.

The mixer tests already check that a sound at another rate is resampled to the right length, but not what it sounds like afterwards. A short or simple interpolation filter probably passes that test and still fails on two counts. It rolls off a tone near the top of the band, so the level drops, and it leaves images and aliasing behind as noise. I want a test that measures both effects, so the resampler is held to a real quality bar.

For each case I build a fresh AudioMixer and OfflineAudioDevice at the fixture's Rate, and load a one-second 7 kHz sine at 0.5 amplitude at the case's own rate. I set the frequency, where -1 means the own rate, and play the sound looping. I throw away the first Rate/10 frames so the filter's start-up does not count, then take half a second of the left channel. The cases cover 32000 and 22050 Hz at their own rate, plus frequencies of 28800 and 52800 on 32000 and 48000 Hz sounds. Those set the heard pitch to 6300 and 7700 Hz. Every heard frequency is an even number of hertz, so half a second holds whole periods and the sine/cosine projection gives the exact amplitude.

I need a ToneAmplitude helper next to Rms in the shared sound-file header. The remaining power is Rms² minus tone²/2. I require the tone to be within 0.01 of 0.5 and the rest to be at least 65 dB below the tone's power. Each failure prints the case. If the current resampler misses this, its filter needs to become longer and sharper.